Every tool, test and benchmark program that runs without a display starts with the same two lines. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. That logic should live in one place, so the programs cannot drift apart and the rule can change once.

Today the main of the icon generator checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen" before it builds the QGuiApplication. The screenshot tool, the form and repaint-pacer tests, and several benchmarks repeat those exact two lines before their QApplication. Nothing is broken. The trouble is duplication: a tweak to the rule, such as treating a set-but-empty variable differently, would have to be made everywhere. I'll move the check into a small shared header holding one function that keeps the same semantics. It sets the variable only when it is unset or empty and leaves any value the user chose alone.

Each main then calls that function instead. The call must still come before the application object is constructed, because Qt reads the variable then. In the benchmark that starts child runs it stays ahead of the argument check, so the child branch also sets the variable before it returns. The build setup probably needs a look so that every one of these targets can find the new header.

A test should check two things: an unset variable ends up as "offscreen", and a preset value survives unchanged.